TSI28 is still the one catalogue solid whose table does not reach its listed counts. The catalogue test lets it through by printing its census mismatch instead of failing. Its current orbit set meets the wanted radii and face sizes, but none of those sets can fan its twelve hexagons from a corner, so faces have to be cut, and the counts drift. I want TSI28's table to meet its listed radii and face sizes exactly, with every face fanning from a corner. Then the catalogue test can hold all solids to the same standard, with no exemption.

Right now tsiTable builds the surface from an orbit set and cuts any face that no corner fans inside into two, noting how many it cut. Before returning, it compares a census of the surface against the wanted census, after alignment. For TSI28 the search found only two orbit sets that match the radii and face sizes, and neither can fan the twelve hexagons from a corner. So the table either gets cut faces or misses its counts. The test file works around this with countsPending, which turns TSI28's "census:" failures into printed lines.

I'm switching TSI28 to a hollow shell without the core, the smaller orbit set. Its faces have exactly the wanted sizes and every one fans from a corner, so nothing should need cutting. What it lacks is corners. Against the wanted radii it falls short by twelve points at 1.706 and four at 2.803. Those counts are per point number, so I can make them up by having faces reuse repeated point numbers at those radii. Loosening the expectation or keeping the cut-face approach would both leave TSI28 off its listed counts.

That breaks where the census check sits. A census of the surface can't see repeated point numbers, and the repeats only make sense after sortByClass and assignRuns have laid out the faces. So I take the check out of tsiTable and put it in a checkCensus step that each of tsi2, tsi22 and tsi28 calls last. For TSI28 that is after repeatPoints with the 1.706 and 2.803 counts. repeatPoints, and the tsiRepeats the comment refers to, still need a look to be sure they exist and behave as the comment says. The faces-per-plane check can stay in tsiTable, since repeats don't change planes.

The new census comes from the table itself, through tableCensus. Face sizes come from t.faces. Radii count only points that some face uses, rounded to thousandths of their norm, and a repeated point number counts apart from its original. Counting only used points matters. A point left in t.points but referenced by no face shouldn't count, and that includes an original that every face has swapped for its repeat. alignedTo still lines the table's census up with the wanted one before comparing, as before.

There are edge cases to watch. TSI2 and TSI22 have no repeats, but their census now comes from table faces, which may include cut halves. If either table relies on cutting, its size counts would now differ, and the check would say so. They need rerunning. For TSI28, if the new shell still needed a cut, the size census would show it too. The rounding has to match how the wanted radii are keyed, and the 1.706 and 2.803 values have to land in the same thousandth buckets.

In the test I drop countsPending and the printing branch, so every failure from checkSolid becomes an ADD_FAILURE. The iostream include that only served that branch goes too. The test should pin down that TSI28 now passes the census check outright. TSI2 and TSI22 should still pass with the census taken from their tables. Closure, winding and colouring on the right planes should hold for TSI28 with the repeated points in place.